The launcher's HTTPS downloads only enforce what the system's OpenSSL configuration happens to allow. On a machine with relaxed settings it would talk TLS 1.0 or 1.1 to a server, or accept a certificate with a 1024-bit RSA key or a SHA-1 signature. The launcher should have its own floor: TLS 1.2 at least, and OpenSSL security level 2, whatever the system permits. The test suite must prove the floor holds. That means the test certificate generator has to produce certificates that are valid for the loopback host and signed by the test CA, but too weak.

Right now the certificate helper makes a CA, a server certificate, one for another host, and a self-signed one. Every key is P-256, and every signature uses SHA-256. The curve is hard-coded into `request` and repeated in the two `req -x509` calls. `signWithCa` always passes `-sha256`. So I have no way to make a certificate whose only flaw is a weak key or a weak signature digest. The new test cases need exactly that: a 1024-bit RSA key, and a certificate signed with SHA-1. Each must name 127.0.0.1, use the `loopback` extension section and chain to the test CA. That way, if the launcher refuses the connection, the weakness is the only possible reason.

Rather than add separate helper functions for the weak variants, I give `request` an optional key spec and `signWithCa` an optional digest. The defaults keep every existing call unchanged: P-256 and `sha256`. Since the P-256 option string then appears in three places, I pull it into one constant, `p256`. That same constant also serves as the default argument. The CA and self-signed certificates keep their `-sha256` and extensions exactly as before. The weak key becomes `-newkey rsa:1024` through `request`, signed normally in the `loopback` section. The SHA-1 certificate keeps a normal P-256 key and passes `sha1` as the digest. The digest goes into the command as `-` plus its name, so callers pass the bare name.

One edge case: the openssl command line itself might refuse a 1024-bit key or a SHA-1 signature under a strict system configuration. The test runs under a relaxed `OPENSSL_CONF`, which probably covers these tool runs as well. Still, I need to confirm the tools inherit that environment, or the whole fixture fails to build. Also, the weak certificates must be generated after the CA, because both are signed by it.

Alongside this, the certificate struct needs four new paths with comments. The TLS test gains cases for a small key, a SHA-1 signature, TLS 1.1 and TLS 1.0. The loopback server needs a way to take a whole TLS context setup, so it can drop to security level 0 and cap its protocol version. The HTTP client sets `CURLOPT_SSLVERSION` to TLS 1.2 and a cipher list ending in `@SECLEVEL=2`.

The test has to pin down that each refusal comes from the launcher's own policy, not from the system. So it first checks that a fresh client context under the relaxed configuration reports security level 0 and minimum version TLS 1.0. Then it checks that each weak case still fails, while a separate test checks that the strong server certificate succeeds. The generated certificates only have to be honestly weak in one dimension each, and otherwise correct.